The system info records SDL's swap-interval answer after each run, but SDL reports the interval that was asked for even when the driver refused it. The report can therefore claim vsync is off when it is not. Callers need to know whether the driver actually accepted the request, so the recorded value is honest.

Today SetSwapInterval on cHx7PGLContext calls SDL_GL_SetSwapInterval and only inspects the result to log a refusal when switching vsync off. The outcome is then thrown away. Whoever fills SystemInfo::swap_interval reads SDL's own query afterwards. That query echoes the requested value whether or not the driver took it, so a refused request still looks like success. I want to keep the return code instead. I'll store it in a private member, swapIntervalAccepted_, and expose it through a const accessor. That avoids adding a second query path that would have the same blind spot.

The flag starts false, so a context that never had an interval set reads as not accepted. SetSwapInterval returns early without a rendering context, and then the flag keeps whatever value it had before. It should probably be looked at on Shutdown too. The code that fills swap_interval needs to change so it leaves kSwapIntervalNotRead when the request was refused. A test should force a refusal and check that the field stays unread, and also check the accepted case.